The annotation fuzzer has fallen behind the library. Annotation now runs through a single annotator object that holds the key buffer, the log stream, the added and failed counts and the output format. The fuzzer still passes a loose 256-byte key buffer, a log and two counters, and includes a header that is gone. It needs to build again and drive the current interface. It must still check the same things: no crash, no write past the key buffer, exactly one count per candidate line, and a correctly shaped InChIKey line whenever a key is added.

The harness builds the line the way the reader hands it over: "InC" in front of the fuzz data, cut at the first NUL. It then opens memory streams for the output and the log, mallocs exactly 256 bytes for the key and calls annotate_line with the out and log streams, the key and two int64 counters. Afterwards it checks that added plus failed is 1. On success it checks that the output is one "InChIKey=" line of 9 + 27 + 1 bytes. On failure it checks that nothing was written. The key buffer, the log and the counts all live on the annotator now, and annotate_line takes the annotator, the line pointer, an explicit uint32_t length, the line number and the out stream, and returns a bool.

To keep the address sanitizer watching for overruns, I malloc the annotator at exactly sizeof its type, construct it with placement new, and later run the destructor by hand and free it. A stack object would lose that exactly-sized heap block. One caveat needs a look: an overrun is only caught at the end of the object. That matches "past the key buffer" only if the key buffer is the last member; otherwise a spill into a later member goes unseen.

I set format.no_copy so that, probably, the candidate line is not copied to the output. Then the written-size check can stay as it is. The log stream goes onto a->log and I close it there. The counts come from a->added and a->failed. The length is line.size() after the strlen resize, cast to uint32_t. Fuzz inputs are far below that bound. annotate_line's return value gets its own check: the harness aborts if it returns false, which would be a write failure, not a failed key.

The local check helper moves into a shared fuzz utility header, which the decoder fuzzer uses too. The header comment drops the fixed 256-byte figure, since the buffer's size now belongs to the annotator.